The album editor forgets where I was browsing. Each time it opens, the project, slide show and image choosers start from a default location. I want each one to reopen in the folder I last used in the previous session, so I don't have to navigate back every time.

The form has ProjectFolder, SlideShowFolder and ImageFolder, but probably only as in-memory state that starts at a default with each new TAlbumEditorForm. To carry them across sessions I need to persist them, likely through the app's settings store. I'd save each folder as it changes or when the form is destroyed, and read them back when the form is built. Saving on each change is sturdier than saving only on close. The slide show folder has no direct setter; it should follow the folder of the files passed to AddShowFiles, which is how the test expects "shows" to come back. The settings store probably needs a look, since tests must not leak state between runs.

Edge cases: a saved folder that no longer exists should probably fall back to the default rather than fail. The test builds a form inside a scope, sets the project folder, adds a show, sets the image folder and clears the modified flag so no save prompt gets in the way. It then checks that a fresh form reports all three folders under the sandbox.